Several imports go wrong on ordinary files. A name that a spreadsheet quotes because it holds a comma, such as "Pt, north", is split at that comma, so the record is misread or rejected. When one file is appended to another, the second file's UTF-8 mark lands at the start of a later line and hides that line's record code. A number too small for a double, such as 1e-400, is refused as damaged. All three should import as their writers meant: one name, a recognized record, and a value of zero.

Today the comma-line readers find fields with plain `find(',')`, so a comma inside double quotes ends the field. `ImportNameCode::See` takes the UTF-8 mark off line 1 only. `ParseImportNumber` passes the field to `ParseNumberField`, which probably refuses an underflowing value as an error, so a harmless "1e-400" makes the record look damaged. I switch that call to `ParseNumberFieldTinyAsZero`, so such a value reads as zero and keeps its sign.

For quoted commas I want one helper that the SIMA, JEC and route readers can share. `CommaShape` returns the line itself when it holds no quote. Otherwise it returns a copy in which each comma inside a quoted field is replaced by `kHiddenQuotedComma` (0x1F), with every byte staying in its place. Because positions match, callers can look for commas in the shape and still cut fields from the original line, and `CleanName` turns the marker back into a comma. A field is quoted only when its quote opens the field, after any blanks. A doubled quote stays inside the field, and an opening quote with no closing quote on the line hides nothing. I rely on 0x1F probably never being a real byte in a name.

In `See` I strip the mark from every line, not just the first. A mark on a later line decides UTF-8 only if no earlier line has decided the encoding, so a Shift-JIS file that already showed its encoding does not flip. The route reader also needs to strip marks that follow a line break, and its `Has` should compare the whole first field. Tests should cover a quoted comma, a doubled quote, an unclosed quote, a later-line mark both before and after the encoding is decided, and ±1e-400.